The spectrum window reads each spectrum that the processor emits through FFTData, while the processor goes on to the next blocks. Displayed spectra can therefore be overwritten mid-read and come out corrupted or mixed. The processor should not reuse a channel's spectrum until the window has finished with it.

Right now makeConnections wires DataProcessor::FFTData straight to SpectrumForm::ProcessData. The window reads each spectrum while the processor keeps working on further blocks. If the processor writes into a channel's vector while SpectrumForm is still reading it, the display can show a spectrum that is half old and half new. Copying every spectrum would avoid that, but it costs an allocation per block. A lock around the whole read would stall the processor. So I have the processor leave a channel's vector alone until the window hands it back. I turn that on with processor->holdSpectraUntilTaken(true) and connect SpectrumForm::SpectrumTaken to DataProcessor::spectrumTaken.

I use Qt::DirectConnection so the release happens the moment the window is done, not later on the processor's event loop. That way the hold is short. spectrumTaken therefore runs on the window's thread, so the hold state inside the processor probably needs its own synchronization. I still need to check that. SpectrumForm must emit SpectrumTaken exactly once for each spectrum it receives, or that channel stays held for good. The stream test compares the served bytes against the source. It now prints the log lines when that check fails, which helps diagnose any stall or mismatch this change could cause.